Progress reporting while reading a CSV file is incomplete. The bytes taken by the title lines never count toward progress, so the bar falls short. A stop requested late in the read, after the parts finish but before the table is assembled, is ignored and a full table comes back. The bar should account for the whole text, and any stop requested before the table is handed over should be honoured.

Today CsvReader::read parses the title lines first, sets body to titles.pos() and records titleLines. The progress object is never told about those bytes, so only the body's parts advance it, and the value never reaches the full length of the text. After the parts are parsed and recordsBefore is summed, the results are moved into the table without checking progress again. A stop that arrives in that window is lost. I will advance progress by body minus text.data() right after the titles, guarded on progress being non-null. I will also call throwIfStopped just before the records are moved in. That is the last cheap place to check, and the writer side is being made to treat a late stop the same way.

Advancing inside the title branch covers only the case where titles are read. Without titles, body presumably stays at the start, so there is nothing to add. Tests should pin down three things. The reported value ends at the full size when titles are present. A stop requested after the parts finish still throws. A null progress pointer still works.